Stroking a path whose geometry reaches far outside the mask is slow, and it can use a lot of memory. Today every flattened segment of the stroke gets a quad, every vertex gets a join, and every end gets a cap, even when that piece lies thousands of pixels away from the mask and cannot touch any pixel. A huge off-screen polyline or curve therefore costs edges in proportion to its full length. The wanted outcome is that stroking costs in proportion to the part of the path near the mask. Every pixel inside the mask must still come out exactly as it does now.

Today `StrokeSubpaths` builds an `EdgeList` through `AddStrokeBand`. That function calls `AddSubpathBand` for each sub-figure, and `AddSubpathBand` adds every piece with no regard to the mask. It adds one `AddSegmentQuad` per segment. At each join it adds a disc or a mitre/bevel shape. At the ends of an open sub-figure it adds a disc or a `AddSquareCap`. A lone point becomes a disc or a square. `FillEdges` then has to walk all of it. Flattening already replaces an off-mask cubic with its chord, and the pruning is moving into `Subdivide` so that it works per piece. That still leaves many points and segments far from the mask, and the band stage turns each of those into several edges that cannot matter.

The header comment gives the reason pruning is sound: each piece is a closed shape winding +1. A piece that lies wholly outside the mask on one side adds no winding to any pixel inside, because a closed contour off to one side contributes zero in the region on the other side. So I can drop whole pieces. There is no need to clip them, which would be far more complex and would risk changing in-mask results. The test has to be conservative. A quad counts as beyond only when both of its ends are past the margin on the same side, meaning both x < -margin, both y < -margin, both x > width + margin, or both y > height + margin. A segment that crosses the mask diagonally with its ends on different sides must stay. A join, cap or disc is judged by its vertex alone. I'll put this in a small `BeyondClip` with a one-point overload, and `AddSubpathBand` takes the `FlattenClip`.

The margin has to cover how far any piece reaches from its points. A mitred join reaches at most kMiterLimit / 2 widths from its vertex, and caps and discs reach less. So `StrokeReach(width)` gives (kMiterLimit/2 + 1)·width + 4, which leaves slack for rounding. `StrokeSubpaths` builds the clip from `mask->width`, `mask->height` and `StrokeReach(pen.width)`. The quad has half-width r on each side, so it reaches well inside that margin.

Edge cases. The single-point sub-figure has to be checked before it emits a disc or square. For open sub-figures the two end caps need separate checks, because one end can be far away while the other is near. That means splitting the round and square branches into a per-end form. Closed sub-figures get joins at every vertex, and each join is judged by its own vertex. Zero width still returns early, and the hairline path (w = 0) does not go through the band. Because the margin is per side, a piece beyond the corner on two sides at once is still dropped. That is correct, since one side alone is enough.

What else changes: `AddStrokeBand`'s signature in the header, along with its comment. Any other callers of `AddStrokeBand` also need a look, because they now have to pass a clip. I'm not sure which clip those callers should use. It may be a huge or zero-margin one, so whatever they pass must keep the margin at least `StrokeReach`.

Tests should pin down two things. First, that masks are identical bit for bit with and without pruning. Cover long polylines that sweep far outside and come back, thick square-capped and mitred strokes with vertices just outside the margin, sharp mitres near the limit, single points off-mask, and closed figures that enclose the mask. Second, that a stroke of a very long off-mask path produces a small edge count.